The test suites each carry their own copy of a temporary-folder helper. The agent tests have one that builds paths with `sub()` and knows the session file's location. The editor tests have a separate one with `file()`, `write()` and `read()` and a more forceful cleanup. The two copies already differ in naming and in how they clean up, so fixing or improving one leaves the other behind. There should be one shared temporary-folder helper that every suite uses. The agent tests should keep a short way to find where a session announces itself in a folder.

Today the agent test helper header defines its own `TempDir`. It makes a folder from the pattern `/tmp/qor_agent_XXXXXX`, removes it with `remove_tree`, and offers `sub(name)` plus `session_file()`, which returns `path + "/.qor/session.json"`. The editor test header defines a second `TempDir` with a different pattern. That one has a destructor that runs `chmod -R u+rwx` before `rm -rf`, and it offers `file(name)`, `write` and `read`. Both suites join a name onto the folder path, but under different method names. If both headers ever ended up in one translation unit, the two definitions would probably clash.

I want a single `TempDir` in a shared test header that both suites include. Its name for "path of something inside the folder" is `file`, which is what the editor copy already uses. Picking that name means only the agent tests have to be renamed, not the editor tests. So every `dir.sub(...)` in the tool tests and the link tests becomes `dir.file(...)`. That covers `.qor`, `src`, `main.qor`, `broken.qor`, `session.json`, `missing.json`, `a` and `nothing`.

The session-file location is knowledge about the agent, not about temporary folders. I don't want the shared helper to know about `.qor/session.json`. Instead I add a free function `session_file_in(const TempDir&)` in the agent helper header that returns `dir.file(".qor/session.json")`. That keeps the generic helper generic, and the agent tests still have one place that says where a session announces itself. I also considered keeping a `session_file()` member by subclassing, but a second type would bring back the split I'm removing. A one-line free function is simpler.

The shared header still needs checking. It should reproduce the editor copy's behaviour: `file`, `write`, `read`, and the cleanup that restores write permission before deleting, so tests that change modes still tidy up. The editor header must include it in place of its own struct. Whether the folder-name prefix changes matters only for debugging, not for the assertions.

Some expected strings are built from paths. The one in `ServeWhereTheFileCantBeWritten` embeds the session file path in the "can't write ... Not a directory" message. It must use `session_file_in(dir)` so it is built exactly as before, `path + "/.qor/session.json"`. `file` joins with a single slash, so the nested `.qor/session.json` name yields the same string the old `session_file()` did. The permission checks (0700 on `.qor`, 0600 on the session file), the directory listing that must hold only `session.json`, and the stale-file replacement test all keep their meaning.

No new test is needed. What matters is that the existing tool and link tests compile against the shared helper and pass unchanged. That proves the shared `file` and `session_file_in` produce the same paths the old members did. Any leftover `sub(` or `session_file()` call elsewhere in the agent tests will show up as a compile error, which is a useful check that nothing was missed.